Searching a large data file is slower than it should be. Today every slot is read and then checked on a single thread, so the disk sits idle while slots are examined and the search waits while the disk reads. The search should read the next stretch of the file while the current stretch is being checked. It must return exactly the same rows, leave the record buffer holding the last slot as it does now, and report read errors with the same messages. Opening a single card and saving a card must keep working unchanged.

At present `viewSlot` hands out a view into a read-ahead buffer that `DataFile` owns. It checks the slot number and works out whether this read follows the previous one. If the slot is not already buffered, it reads one slot on its own, or up to `kReadAheadSlots` slots once reads go in sequence. When the file ends partway through a slot, it finishes that slot in `m_partialSlot` from an empty card. `writeSlot` throws the buffer away. `readSlot` decodes from that view. The search's `collect` walks `viewSlot` from 1 to `recordCount()`, so reading and looking happen one after the other.

To overlap the two, a second thread has to look at bytes while the first thread reads more. I can't share the current design between threads. The buffer is mutable state inside `DataFile`, and a view is only valid until the next read, so a read on one thread would pull the bytes out from under the other. I'll have the caller own the memory instead. A new `readSlots(first, span)` reads as many whole slots as the span holds in one `readAt`. A separate scan routine rotates three run buffers between a reader and a looker, using semaphores. `collect` hands it a lambda that walks each run slot by slot with `SlotView`. With this, `DataFile` needs no read-ahead members, `writeSlot` no longer has to drop anything, and `viewSlot` goes away. `readSlot` becomes a one-slot `readSlots` into a `SlotBytes`. A card opened alone was already read as a single slot before, so that path stays the same. Any other callers that read slot after slot through `readSlot` lose the read-ahead, so I should look for them.

For a short read, I copy in `emptyCardsBetween(offset + got, offset + size)` after the bytes that did arrive. I need to confirm that it starts correctly in the middle of a slot and numbers each card for its own slot, so that a tail that is partly or wholly past the end matches what `readSlot` used to give. `readSlots` only validates `first`, and the span must be a multiple of the slot size. The scan guarantees this by sizing each run from `recordCount()`. A read failure still names the slot number, now the first one of the run.

Besides this, the header needs `<span>` in place of `<vector>`. This file probably still needs `<vector>` for `emptyCardsBetween`, and I have to check whether `kReadAheadSlots` has any user left after `viewSlot` is gone, and whether its comment still fits. The scan must also never deadlock. If the look throws, runs still have to be handed back. If a read throws, the end marker still has to be posted and the thread joined.

Tests should check that `readSlots` across the end of the file, including a slot the file ends inside, gives the same bytes as `readSlot` slot by slot. Search results should be unchanged on files smaller than one run, exactly one run, and several runs, and on an empty file. The record buffer should hold the last slot afterwards. A read error should surface as the same `StoreError`, and an exception thrown by the look should propagate without the scan hanging.